When a load in the directory panel changes how many rows a list has, so that its vertical scroll bar appears or disappears, the list's rows get drawn twice. One paint comes with the load. A turn of the event loop later comes a second full repaint of every row at the new width. The same double drawing happens at each step of a resize. This is wasted work on the window thread, and it can make the window feel sluggish. Each such change should draw the rows exactly once, and the screen should end up showing them correctly at the new width.

The panel's tree has a single column. Its horizontal scroll bar is always off, and the header stretches its last section, so the column follows the list's width. When a load makes the vertical scroll bar come or go, the viewport's width changes and the list paints itself for the load. The header then resizes the stretched section and emits sectionResized. QTreeView's own connection, to its protected columnResized slot, schedules a repaint of the resized column, which here means every row. That repaint lands a turn after the load's paint, so every row is drawn a second time.

I want to cut that connection with QObject::disconnect on the old-style SIGNAL/SLOT pair right where the tree is set up in the DirectoryPanel constructor. The protected slot can only be named through the string form. I think this is safe because a change of width already makes the list draw all of itself. The repaint that columnResized adds brings nothing new for a one-column list that only changes width with the widget. I prefer this to coalescing updates or deferring the load's paint, which would touch more code and still leave the extra pass. The catch is that if the section could ever be resized on its own, without the viewport changing, nothing would repaint it. With stretchLastSection and a single column that should not happen, but it is worth a comment at the call.

The test has to pin two things down. First, a load that brings the scroll bar in (60 categories) and one that takes it away (back to one) each give the viewport exactly one paint event, counted with an event filter. To count fairly I need the event loop drained completely, not after a fixed wait. So I'll loop on QAbstractEventDispatcher::processEvents until it reports nothing left, after the panel is shown and exposed and again after each reload. Second, one paint must still be the right one. I'll grab the window's pixels over the viewport from the screen and compare them, both converted to RGB32, with a fresh viewport->grab(). That catches stale rows left at the old width. The width of 209 and height of 600 are meant to make the row count decide whether the scroll bar shows, so I'll assert its visibility each round before checking paints.

The stall benchmark elsewhere is changing at the same time to measure the spans between glib poll calls instead of a 1 ms timer. It is related work on window responsiveness but is not needed for this fix.